When another program holds a lock on the database, the merchandise list can stall several times over a single load, and the window gives no sign that it is waiting. A failed page load can leave the page combo on a page whose rows are not shown. If the very first load fails, the page buttons cannot recover the list, and the status text may still describe an earlier list. The list should wait at most once per load and say that it is waiting, and the combo and status text should always match the rows actually on screen.

Today `frmMerchList::load` runs each statement on its own, so every statement that meets another program's lock waits separately. A page load is made of several statements: the change check, the count, the change check again, and the page fetch. That can add up to several stalls with nothing in the status text. In the paging helper, `changesSeen` swallows its own read failure and returns an empty string. `CountListRows` then treats that as "changed", so the count is not held and the next load counts again, meeting the lock once more. The page buttons call `ChoosePage`, which selects the combo entry as a user's choice would. Probably the combo therefore moves before the rows are read, and stays on the new entry when the read fails.

I will wrap each load in a `db::SharedWait` so the window stalls at most once in all, whatever statement hits the lock. Its callback shows `kopr::WaitingStatusText()`. Because the waiting text overwrites the status bar, I need to remember the real status text in `statusText_`, set through `showStatus`. On failure I put it back if the load waited, or if nothing has been shown yet and the load failed with an error; in that case it is the empty text rather than the count of whatever list came before. `changesSeen` becomes a function that returns a bool and an error. That way a lock held past the wait fails the read instead of looking like a change. Statement errors use `lastReadError` so the message can speak of the lock.

For the combo, I will move it to the loaded entry only after the rows are in. I set `choosing_` while doing so, and record `shownEntry_`. A failed button press then leaves the combo on the rows still shown, and the comment on `ChoosePage` should say so. When the first load has failed (`shownEntry_` below zero), the combo offers nothing sensible to step from. `loadWhenNothingShown` makes 首页, 上页 and 下页 load the first page and 尾页 load the last page, counted anew. The "[全部]" key reader gets the same single wait with an on/off notice.

Tests should hold a write lock from a second connection during a load. They should check that the waiting text appears once and the previous status text returns after a failure. They should check that the combo stays on the shown entry after a failed button press, and that after a failed first load 首页 and 尾页 load the first and last pages. Finally, an unreadable change check should report an error rather than trigger a second count.